Filed and reported sums must round to whole cents with exact halves going to the even cent (0.125 to 0.12, 0.135 to 0.14). Today the only rounding sends halves away from zero, so these totals can be off by a cent.

RoundBetrag rounds halves away from zero, as the existing test says ("as the text reads"), so 2240.095 becomes 2240.10. That suits the field value after FormatBetrag, but the filed and reported sums need banker's rounding. I add a separate half-even function beside RoundBetrag instead of changing it, because FormatBetrag and the field amounts still depend on the current behaviour. The hard part is that decimal halves such as 0.135 or 1234567.885 are not exact in binary, so a raw half test on the double could go either way. My plan is to first take the value to 10 significant digits, which turns a near-half back into a true half, and then round the half to the even cent.

The test needs to fix the rule in both directions: 0.125 goes down to 0.12, 0.135 goes up to 0.14, and 2240.095 goes to 2240.10, the same result as RoundBetrag but for a different reason. It also needs the negative half -0.125 going to -0.12, and a large value, 1234567.885 going to 1234567.88, where binary error is at its worst. Values off a half must round normally: 0.1251 goes to 0.13 and 5.84004 to 5.84. Two edge cases are 149.99985, which carries up to 150.00, and -0.001, which must come out as zero.